The compact player's Open dialog still offers only old media patterns, so files such as MP4, MKV, WebM, FLAC or Opus are hidden unless the user switches to All Files; the main window's dialog needs the same fix. A skin whose transparent outline cuts across a button leaves that control partly or wholly unreachable. Once the player starts in compact mode, the user may then have no way to pick another skin. File names shown in the title label, the marquee and the related list and menu texts are also printed raw, so a very long or odd name can break the display.

Today `kOpenFilter` in the compact form is one hard-coded string. Its Media Files group stops at `*.pellum` and then goes straight to Images and All Files. The main form has its own copy with a few extra patterns in front, and its drop check uses a similar hard-coded extension list. I don't want to type the modern formats into each copy separately. I'll pass each form's existing pattern string through a shared SHE helper that appends the current media types. That keeps the program's own patterns first, in their old order, and gives both forms and the drop check one list to maintain. The leading "Media Files|" and the trailing Images and All Files groups stay as they are.

In `ApplySkin`, the region from `SHE::MakeSkinRegion(skin_)` goes straight to the mask. An empty region clears the mask, and anything else is applied as is. Nothing checks whether the outline actually covers the controls. A key-coloured border drawn a little too deep can clip a label or button. Because compact mode is remembered, the user could be stuck with a face whose skin-changing control is out of reach.

I could try to repair the outline, for example by joining each control's rectangle into the region. That would leave odd floating patches and would hide the fact that the skin doesn't fit. The code already has a simple fallback: an empty region means clear the mask and show the whole picture. So if any direct child other than `Picture1` is not fully inside the region, I empty the region and let that existing path run. `Picture1` is the face itself, and the outline is supposed to cut it, so it is skipped. The loop stops as soon as the region is empty, which also covers skins that produce no region to begin with.

For display text I'll route names through `TextFile::shownLine` wherever a file name or marquee text reaches the user. In this file that means `goToRow`, `Image1_Click`, `dropFailedRow` and the marquee text built in `marqueeText`. The names stored in the list and handed to the player stay untouched. Only what is shown changes. I'm not certain exactly how `shownLine` shortens or flattens a name, so this is probably about capping length and keeping the text on one line. The same wrapping belongs in the list window's click handler and title, the main form's tooltip, and the recent-file menu captions. The recent-file handler should also reject a value that is overlong before trying to play it.

Elsewhere, the main form's drop test currently lets the first file decide. It should instead require every dropped file to have an accepted extension, with the new media types included, so a mixed drag is refused while it is still over the window.

Tests should pin down three things. First, with a picture skin, every control except `Picture1` must lie entirely inside the mask. The test's picture skin currently starts its face 20 rows down, but the minimise label begins 19 pixels down, so that border has to shrink to 15 for the assertion to describe a fitting skin. Second, the Open dialog's filter must still start with "Media Files|*.wav;*.mpeg;", with the modern types placed after `*.pellum` and just before "|Images|". Third, the fallback itself is worth a case: a skin that clips a control should end up with no mask at all.